The FSII help window, Form17, is always shown in English. Its title and its three instruction lines are fixed literals and never pass through Qt's translation system, so a loaded translation does not reach them. They should be translatable like the rest of the interface, so a localized build shows the whole help window in the user's language.

Form17 builds its title and the three help paragraphs from QStringLiteral. These strings are invisible to lupdate and are never looked up at run time, so no translation can replace them. The other windows are being moved to tr() under their own class context: the help, intro and error windows, plus the menu entries through QT_TRANSLATE_NOOP. Form17 should follow the same pattern. Calling tr() inside the constructor is enough here because the texts array is built there, per instance. A static table would need the NOOP form instead.

I keep the source strings byte-for-byte, including the misspelt "currser"/"curser" and the runs of blanks. Those blanks probably line the text up at the kHelpColumns width of 50, so changing them would change the wrapping and break any existing lookup key. The object name stays a literal because it is an identifier, not display text. A useful test would install a translator for the Form17 context and check that the window title and the paragraph labels show the translated text.